The vectorised envelope stepper checks its stage-end conditions (attack near 1, decay near sustain, release near silence) by widening each lane to double and comparing with double thresholds. It also works out the sustain level, capped at 0.9, on every sample even though that level only changes when a voice is taken into the lanes. This costs time in the hottest loop of the voice engine. I want that per-sample work gone, with results that match the current lane code bit for bit: every stage must still end on exactly the same sample.

Right now `step` loads value, coef and effective sustain and builds the `ends` mask from three double compares. For attack it tests whether `widen(v - 1)` is greater than -0.1. For decay it tests whether 0.00001 is greater than `widen(v - es)`. For release it ends unless `widen(v)` is greater than 0.00002. The subtractions happen in float, so only the compares are in double. That matters: the tests can be redone in float as long as each double threshold becomes the right float. It also computes `sustainValue` as `select(less(es, 0.9f), es, 0.9f)` on every call.

None of -0.1, 0.00001 or 0.00002 can be held exactly in a float. So for any float x, "x > T" is the same as "x > f", where f is the float just below T. Likewise "T > x" is the same as "x < g", where g is the float just above T. I will hard-code those neighbours as hex float constants and say why in a comment. These are -0x1.99999ap-4 below -0.1, 0x1.4f8b5ap-17 above 0.00001, and 0x1.4f8b58p-16 below 0.00002. Writing `set1(-0.1f)` instead would be wrong, because it rounds to the nearest float, and that can fall on the wrong side of the threshold. NaN lanes give false under both the old compares and the new ones, so the masks do not change.

For the sustain cap I will store a per-lane value in `EnvelopeLanes`, filled in `take` with `std::min(0.9f, e.effectiveSustain)`. That gives `es < 0.9f ? es : 0.9f`, the same as the current select, NaN included. The `sustain` array is still needed by the decay test. I still need to check whether anything other than `take` writes `sustain[k]`, because that would leave the cap stale. A test should step the lanes with the value exactly at each threshold and at its float neighbours, and check that the stage ends on the same sample as before.